Running the check (--check) or the export (--export) on a payroll body changes it today. Taking the run lock creates the lock table and its row on a body that was never generated, and both connections could still write. These modes should leave the body exactly as they found it. They should still keep out a generation running at the same time. Separately, the lock-wait notice should give up once the time limit is reached, not a second later.

Right now `RunContext::connect` always calls `RunLock::take`, which runs `ensureLockRow` and an UPDATE. On a fresh body that creates the lock table and row, and nothing stops a write through the payroll attachment either. Since `RunContext` is shared, I want a flag on it, set by the check and export commands before start-up. When it is set, `connect` sets `p.readOnly` and takes the lock only where its table and row already exist. The lock attachment itself must stay writable, because the lock is an uncommitted update. So the lock code forces `readOnly` off on its own copy of the params, and the `BodyBusy` translation moves into a shared helper. A body that was never generated has no lock to take, so skipping it there loses nothing. A test should pin down that no table appears on a new body, that the reading mode is refused while a run holds the body, and that a run is refused while the reading mode holds it.

In `lockWaitHandler`, the test `waited > kLockWaitLimitSeconds` keeps waiting at exactly the limit. I'll return false at `>=`. I'll leave clearing the status line to the `waited == 0` call, which the layer probably makes once the wait ends.